An AlarmNotice built directly, instead of through NotifyAlarm, comes up without the pending alarm's caption, detail and size. Only the factory fills it in. The notice should show the pending alarm from the moment it exists, however it is created.

Today the AlarmNotice constructor builds the widgets and wires cmdOK to acknowledge, but it never fills in the content. NotifyAlarm calls showPendingAlarm right after it creates a new notice. It calls it again, in its else branch, when the notice is already open and the pending alarm's time differs from AlarmTime(). Anyone who constructs the dialog another way, probably tests or other callers, gets an empty notice. I'll move the first showPendingAlarm call to the end of the constructor, after cmdOK is set up, and drop it from the creation branch of NotifyAlarm. I'm not keeping it in both places, because that would fill the dialog twice.

The replaced-alarm path in NotifyAlarm stays as it is. I'll update the header comment so it says when showPendingAlarm runs: when the notice is made, and again when the alarm is replaced while the notice stays open. One edge case needs a look. The constructor may run when alarm.pending() is null, so I should check that showPendingAlarm copes with no pending alarm. A test should construct AlarmNotice directly and check that lblAlarmDetail and AlarmTime() match the pending alarm. It should also check that NotifyAlarm still refreshes an open notice when the alarm is replaced.